Writing a long report to PDF is slower than it needs to be. Each page is prepared and then drawn, compressed and written before work on the next page begins, so the two halves of the job never overlap. I'd like the PDF output to keep preparing the next pages while earlier ones are being written, without holding a whole run in memory. The file must come out the same as before: same page order, text still kept as text, a blank page when a finished report had no pages, and no crashes from fonts shared across threads.

Today TPdfSink does everything on the caller's thread. AddPage and AddPages go straight to Draw, which opens the painter on the first page and renders through RenderPage. Finish opens the painter if no page came, so the document still gets a blank page, then ends it. The destructor only ends a painter that is still active. Preparing page n+1 therefore waits until page n has been drawn and compressed by QPdfWriter, and that is the serial cost I want to remove.

My plan is to give the sink a writer thread that the constructor starts. AddPage and AddPages push onto a deque under a mutex, and a condition variable makes the caller wait while four pages are already waiting. That cap, kPagesAhead, keeps the promise in the header that a long run is not held in memory, and lets the caller get at most a few pages ahead. The writer pops a page, unlocks, and draws it, so the QPainter is only ever used from that thread. Once nothing is queued and the sink is closing, the loop ends. After the loop, the writer opens the painter if Finish was asked and nothing was drawn, which keeps the blank page, and then ends it. Finish sets fFinished under the lock and calls Stop, which sets fClosing, wakes the writer and joins it. The destructor also calls Stop, and a second call finds the thread no longer joinable, so it does not join again. Without Finish the document is ended as the old destructor did, if anything was drawn.

The hard part is fonts. The page items carry a QFont and QGlyphRuns whose QRawFonts were made on the preparing thread, and Qt's font engines are not meant to be used from another thread. So the writer keeps its own per-thread cache, TThreadFonts. It rebuilds a QFont from its string form plus hinting, kerning and style strategy. It resolves each glyph run's raw font by family, pixel size, weight, style and hinting, and trusts the new face only if it really matches. Before drawing, I swap the thread's copies into the items, and afterwards I swap the originals back. The finished page then goes onto a drawn list, and the next Queue call swaps that list out and lets it die on the preparing thread, so the original font objects are freed where they were made. Pages still on the list when the writer stops are probably freed when the sink is destroyed, on its owner's thread.

Copying fonts this way instead of just moving pages across relies on the text being pre-shaped. So memo lines need glyph runs as well: justified lines from a justify shaper, and plain lines from ShapeLine, which TReportElement::Shape should also use instead of its own QTextLayout. DrawText must then try glyphs before the pfJustify path. If Runs cannot find a matching face, it returns an empty list, and DrawText falls back to drawing the text with the thread's copied QFont. That is a quieter result, but a correct one.

There are edge cases to handle. No pages at all, with Finish called, must still produce a one-page document. A sink destroyed without Finish must join cleanly. Finish called twice returns early. AddPages copies each stored page, because the store keeps its own.

Tests should check several things: page order and count for more than four pages, identical text extraction to the synchronous output, the blank-page case, destruction without Finish, and justified memo lines rendering at the same widths as before.